On a small screen, such as 1024x768, some laid-out windows open wider than the screen. Their text boxes, combo boxes and lists were given minimum widths sized for their longest texts, and those minimums add up to more than the screen can hold. Part of the window ends up off screen, and controls get cut or drawn over each other. Each window should open fully on the available screen area. Fields may get narrower, but never so narrow that they can't be read, and labels and buttons should keep the width their text needs.

Right now Utilidades::AjustarFormulario works out the available area and the window frame, then bounds the window's size to area minus frame and moves it onto the screen. Bounding the size does nothing useful when the layout's minimum is larger, because the widget can't go below it. The cause is the minimum widths that were set earlier on line edits, combos and item views so their longest texts would fit. Nothing ever takes those back.

I'll add a helper in the anonymous namespace, encogerCampos. It activates the layout and compares totalMinimumSize().width() with the free width. If the minimum is too wide, it scales every QLineEdit, QComboBox and QAbstractItemView that has a positive minimumWidth by one shared factor. The factor is the ratio with 0.97 of slack, clamped at 0.5, and a control never goes below its minimumSizeHint. It repeats this at most 8 times and stops as soon as the layout fits or nothing changed. I'm shrinking only widths that someone set on purpose, rather than scaling every child, so labels and buttons keep the width their text needs. Shrinking everything in proportion keeps the form's balance better than cutting the widest field first. Windows with no layout are left alone.

Edge case: the fields may hit their size-hint floor and the layout still won't fit. In that case, if the window has a layout and its own minimumWidth exceeds area minus frame, I cap the window's minimum to that width so the following resize can still fit it. The resize and move logic that comes after stays as it is. A test should open every window at 1024x768 and at 1280x1024 and check three things: the window and its visible controls lie inside the screen, no control is cut by its container, and no control overlaps another.